Giving Ostrel the solver's own log (plate.klog) as its mesh does not fail the way other non-mesh files do. The log contains a word that also appears in mesh files, so it can load as an empty mesh and raise no complaint. Ostrel should reject the log with the usual "cannot read" message and exit status 1, just as it does for any other text that is not a mesh.

The command-line test for the viewer already sets up a working directory from prepared_dir(): a good mesh and matrix, a pair with a blank in the name, a mesh with a member beyond its faces, a plain text, a malformed matrix and a folder. Its table of command lines checks that "text.kmsh" given as the mesh gives cannot_read("text.kmsh") and status 1. That plain text shares no keyword with the mesh format. The log is the harder case. It says "Number of nodes:", and a reader that only looks for some mesh keyword can take it for an empty mesh. The fix belongs in the mesh reader, which should require the size key NODES: followed by two numbers. Its own tests cover the reason text. Here I only need to show that the viewer's command line turns the refusal into the same outcome as for text.kmsh.

I copy the real log from KLS_TEST_DATA_DIR/kfl_mesh/plate.klog into the prepared directory, using read_file_bytes and write_file_bytes. A handwritten imitation would stop matching if the log's format drifted. I also update the comment on prepared_dir. The new case passes only "--kmsh plate.klog", with no matrix. It expects empty output, cannot_read("plate.klog"), a failure flag and status 1, which pins the exact message and exit code.